The program takes its switches from the command tail that WinMain receives, and that tail has passed through the system code page. A path the code page cannot spell, such as an accented or Chinese folder on a Japanese system, arrives garbled. The switches should be read from the full Unicode command line as UTF-8, so that any path, including the program's own location, survives.

At present, ReadArgument in SplitCommandLine and AppendArgument both walk Shift-JIS. When they meet a lead byte, they copy the next byte along with it, so a trailing 0x5C is never taken for a backslash. That only helps if the text is CP932, and the tail WinMain receives is whatever the ANSI code page could represent. Instead I'll call GetCommandLineW in WinMain and convert the result with WideToUtf8. In UTF-8, no byte of a non-ASCII character is ever 0x5C or '"', so the lead-byte special cases just go away. IsLeadByte leaves the path header too, and the header comment should now say the text is UTF-8.

GetCommandLineW includes the program's own path, which the WinMain tail did not. So I need a CommandTail that skips it the way the start-up code does. A quote toggles the quoted state, and a blank ends the path only outside quotes. Any other control character ends it as well. After that, all following bytes at or below space are skipped. This matters because a path like "C:\a b\/RUNAS.exe" must not be read as carrying /RUNAS.

Tests should cover:
- quoted paths holding multibyte UTF-8
- a tab separator
- an unclosed quote, which gives an empty tail
- an empty line
- an existing split and relaunch case, converted to UTF-8 bytes, where 表 comes right before a closing quote